The dsplink command line has no way to bring filter settings from room-measurement or PC EQ tools into a channel, or to take a channel's filters out again. Today the only route is to enter each band and crossover by hand. I want a `filters` command that imports REW filter settings or Equalizer APO text into one channel or all channels, with optional fitting of graphic EQ gains, optional use of the file's preamp as volume, and a dry run. It should also export a channel's bands and crossovers as APO text by default, or as REW text for a single channel. Parts that cannot be carried over should be reported rather than silently dropped.

Right now the parser's parseCommand walks through the known command names. Anything it does not recognise ends in "unknown command … (try dsplink --help)". Command-specific options are checked against kLocalOptions, and the ones that take no value are also listed in kLocalFlags. There is nothing that reads or writes filter files. The request structure probably needs a FiltersRequest with import, geq, preamp, dryRun, rew, channel and path, plus a Command::Filters value. I should check those against the header when I add them.

I am modelling the command on the existing subcommand style: `filters import CH|all FILE` and `filters export CH|all FILE`, each with exactly four positionals, enforced through argCount. Each gets its own usage string, so an error shows the matching form. The new names geq, preamp and dry-run go into both option lists because they are plain flags. format goes only into kLocalOptions, because it carries a value. I considered a single flag set shared by both actions. I'm not doing that: onlyWith is already the pattern for saying which options belong where. Using it separately for import and for export means `--geq` on export or `--format` on import is refused with a clear message instead of being ignored.

For the channel I reuse the existing channel() helper, and the literal "all" maps to kAllChannels, as other commands do. The path goes through pathArg, so an empty name is refused the same way upgrade refuses one. The export format defaults to apo. Any value other than apo or rew fails with "unknown format … (apo or rew)". REW text describes one channel, so `--format rew` together with `all` is a usage error. That check runs after the channel is resolved, and the condition depends on it. An action other than import or export gets a short usage hint. The default for f.import is worth noting. The parser only sets it to false on export, so the struct probably defaults it to true. I need to confirm that where FiltersRequest is declared.

The help text needs two entries. The import entry explains what the flags do and says that limited or skipped items go to standard error, one line each. The export entry notes APO as the default and that REW takes one channel. The exit-status section gets a line saying that filters import also returns 2 for a file with nothing usable, and that nothing is sent in that case. That matches the tool side, which is planned to check the filter file before connecting, the same way it checks upgrade packages. That check belongs to LinkTool and is not parser work, but the help text has to promise the same behaviour.

Outside this file, LinkTool needs a filters() dispatcher with import and export halves, and a pre-connection checkFilterFile that returns the usage exit code. The Command enum also needs its new entry. The actual APO/REW parsing and writing, the GEQ fitting and the preamp handling live elsewhere.

Parser tests should cover several cases. Valid import with each flag should set the matching booleans. `all` should map to kAllChannels. Export with no format should leave rew false, and `--format rew` should set it. The refusals are `--format rew` with `all`, an unknown format, `--geq` on export, `--format` on import, a wrong positional count, an unknown action and an empty file name. The help text should mention both filters forms.